The "out.txt" mirror of the message log is always appended to "out.txt" in the working folder. An installed townview_x may run from inside the shared data tree, so the log should be able to go to the folder the user started the program in, beside the results.

Today outTxt::append, when toFile is 1, opens the literal "out.txt" in binary append mode for each message and closes it again. That name is relative to the working folder. For an installed run, findDataTree switches into share/korvane/linux, and I think that step happens through changeDir3D, which probably changes the working folder. So the mirror would land in the shared tree, while the results go to the start folder through outputDir3D. I want the path to be a setting on the outTxt object. The default keeps the old behaviour, and the front-end sets an absolute path before it changes folder.

I store the path in a fixed char buffer of 1024 bytes, initialised to "out.txt", and setFilePath fills it with snprintf. This keeps the class free of std::string and allocation, and it matches how outputDir3D is handled. A path that is too long gets cut off silently. findDataTree already rejects a start path that cannot fit outputDir3D, but it is worth checking that the same check covers this buffer. The per-message open and close stays as it is. A test should confirm that after setFilePath plus a folder change, the messages collect in the chosen file, and that without a call they still go to "out.txt".